A search's job list can be sorted by notes (`show 1 --sort NOTES`), but no test pins that order down. Jobs without notes should come first and a job with notes last, whatever their relevancy, so that reworking the grid's column definitions cannot silently break this sort.

The remote form keeps its own copies of the grid's column tables: the kHeaders captions and a kSortItems array that maps each pop-up item to the main window's sort item and a list key such as "Notes ". I am moving these to the shared column info in ui/JobGrid.h and deriving each menu item's name as "by" plus the column caption. A wrong caption or key in that move would probably still compile and quietly sort by something else. So before relying on it, I want the command-line notes sort covered in the existing SearchCommands test, where the job `number` already carries the note "call back Monday". That test also highlights this job.

The test runs `show 1 --sort NOTES`, expects three lines, and checks that the last line's first tab-separated field is that job's number. On its own this proves little if relevancy already puts the job last. So I also check that the default `show 1` output has a different job in that position. That confirms the order really comes from the notes key and not from relevancy.